The runner-install progress screen builds its own header and footer. It keeps its own step counters and hard-codes the Enter and arrow keys. So its title, step figures and key help can drift from the other wizard screens, and it ignores shared key handling. It should behave and look like the rest of the wizard.

Today InstallSarvikProgress stores step_ and total_. It fills them from each ReceiveDataMsg and renders with printWithLayout(getTitle(...), body, " ↑↓: scroll"). handleKey takes a tea::KeyMsg and compares names directly: "enter" re-checks the runner unless downloading_ or checking_, and "up"/"down"/"pgup"/"pgdown" drive the viewport by hand, with viewport_.keysEnabled turned off. Other screens, such as the SSH key picker and FetchInstallDetails, are moving to a shared ScreenFrame. I want this screen on the same frame so title, step figures and key help come from one place.

So I replace step_/total_ with a ScreenFrame member built with stepScreen set. It gets the scroll key in its key line, and continue is hidden because the body text already tells the user to press Enter. update lets the frame see the window size and any message it claims. handleKey changes to take a tea::Msg and asks frame_.matches for kContinue and kScroll. Scrolling goes through viewport_.update, so keysEnabled must no longer be false. A test should pin down that Enter still re-checks only when the screen is idle, that scroll keys move the log, and that the step figures still show in the title.